Text drawn in a fixed box, such as a history entry, can wrap into one line more than the box holds at some screen scales. Hinted glyphs are wider there than on paper, and the last words are lost. Wrapped text should always fit its box. Callers outside the font code also need to know how much a printer-era "N cpi" face is widened or narrowed.

Today qtFont reads the cpi figure out of a name like "Roman 20cpi". It takes a fixed-pitch face as advancing 0.6 em and sets a stretch so the face reaches 72/cpi points per character. That ratio lives only inside qtFont, so other code cannot reuse it. I will move the name parsing into a small helper and expose the ratio as pitchScale. It is clamped to 0.25–4.0 and is 1 for non-cpi faces or zero points. qtFont keeps its 25–400 stretch clamp. That way the factor is computed in one place.

For overflow, I'd rather narrow than shrink the point size, since line height should stay as laid out. fittingFont takes the font, text, box and device. It returns the font untouched when the text fits on one line. Otherwise it counts the lines the box holds, at least 1. It lowers stretch by 3% at a time, at most 12 times and never below 25, until the wrapped text needs no more lines than that. The callers that paint boxed text probably need to switch over too. Tests should check pitchScale for a cpi name and for a plain one, and check that an over-long string comes back narrowed while one that fits comes back unchanged.